Several benchmark programs each spell out the same canned 500 JSON error reply for requests they don't expect. The copies can drift apart. I want one shared definition that every benchmark uses, so an unexpected request is always answered with the same error the measured code must not mistake for success.

In this benchmark's main, the UploadSink is built with a lambda that ignores method, path and port. For every request it returns a SinkReply with status 500, a JSON Content-Type header and the body {"error":"unexpected"}. The comment explains why: no request should leave for an edit that takes nothing back. The same literal reply is written out inline in other benchmarks too, both as the catch-all fallback after matched routes and as the whole answer. That repetition is the problem, since any change to the error shape has to be made in every copy.

I'm putting an inline helper next to SinkReply in the shared header, returning exactly the same status, header and body, and calling it here and in the other benchmarks. The lambda keeps its signature. Behaviour should be identical, so the benchmarks need no new test. A build check is enough, plus a look for any remaining inline copies.